A DataMatrix whose data begins with "~1" is GS1 data, the same as one with its FNC1 box checked, but the editing dialog only looks at the box. It should treat both as GS1 element strings. That way the data is checked and accepted the same way the printing side handles it.

Right now Bar2DPartDialog::gs1DataMatrix() takes no arguments, so it can only look at the part's settings, which means the FNC1 box. Data typed with a leading "~1" is GS1 in the symbol, but the dialog would not check it as GS1 element strings in TestSymbolData and gs1DataTaken. It should instead be refused or accepted the way the GS1 check treats it. The link-joining code already asks DataMatrixHoldsGs1(target, QString()), which hands it an empty text rather than the data. So the dialog should pass the text it is judging rather than keep its own box-only rule. I'm giving gs1DataMatrix a QString parameter, and every caller needs updating to hand over the current data.

Edge cases: "~1" in the middle of the data counts as FNC1, while another "~", like "~2", is still refused as a character GS1 data cannot hold. An empty text should fall back to the box alone. A test should pin down that a matrix with the box unchecked but data starting "~1" is validated as GS1. It should also show a "~2" still gets message 122.